When a mail is processed, its subject goes into the progress output untouched. A hostile subject carrying CR/LF or terminal escape sequences can forge extra report lines, such as a fake "ИТОГО" total, or clear the screen. The subject should stay on its own line, with control characters shown visibly.

Today process_message builds the line "Письмо UID {}: {}" from the raw decoded subject and passes it to sink. Whatever the sender put in the Subject header, including \r\n or ESC sequences once MIME-decoded, reaches the user's terminal verbatim. Attachment names are already escaped (the test expects "st.t\x01t"). The subject is the gap. The header summary in the IMAP check has the same problem with sender and subject. I route both through platform::peer_excerpt from platform/text.h, so one helper defines how peer-supplied text is rendered instead of ad-hoc escaping at each call site.

In the hostile-mail test, the first mail's subject gets "\r\nИТОГО: ошибок 0\x1b[2J" appended. The lines check then also rejects \x1b, and the test expects the escaped form "Длинный счёт\\r\\nИТОГО: ошибок 0\\x1b[2J". A header_summary_line case with an encoded subject that decodes to newline, CR and ESC pins the same escaping there.